When a sale entered in the check-out window is audited (审核入帐), the window first saves it as a draft and then asks the server to audit it. If the audit is refused or a question is declined, the sale stays behind as a draft, so the stored state no longer matches what the clerk was told. For sales, saving and auditing should go through together or leave nothing stored, and that should also hold when printing triggers the audit. The button handlers also carry opaque names such as SpeedButton4Click, which makes this work harder to follow. They should be named for what they do.

Today the audit handler, SpeedButton4Click, checks the 审核权限 right via DocRight. It then calls SaveDocument, checks AuditScopeAllows, and only after that asks the server through RequestAudit. Because the save happens first and separately, any refusal from the audit step, a declined question, or a missing over-limit right leaves the document stored as a draft. The link-loss text for the audit even tells the user to look in 业务草稿. That is the symptom: the window cannot promise "all or nothing" for a sale.

I want the save and the audit to be one call for windows where that applies. That condition goes behind a predicate, AuditsWithSave. The handler then calls a SaveAndAudit helper that returns the reply in RequestAudit's form. It also reports through out-parameters whether messages were wanted, whether the over-limit right refused, and whether the call reached the server at all. On kTrue I run AfterAudit, exactly as the old path ends, and return. On anything else the window stays as it was. I split the reply on "|" and show each non-empty piece, because the server's answer can carry several parts.

I could have written a second, standalone save routine for this. But SaveDocument already holds all the window's own validation. Duplicating that is how the two paths would drift apart. So SaveDocument keeps doing the save and, while a pointer member m_auditInSave is set, sends the audit along with it and records the server's words there. Windows where AuditsWithSave is false keep the existing two-step path untouched. One thing still needs a look: the old path consults AuditScopeAllows after saving, and the new branch returns before reaching it. I have to make sure SaveAndAudit covers that check or that it truly does not apply to these sales.

The edge cases are mostly about not double-reporting. When sent is false, the window refused the save itself and has already shown its message, so I show nothing more. When messages is false the user declined a question, and when refused is set the missing right has already been reported. In both cases I stay silent too. A broken link during the combined call also needs its own text. The document may already be audited, not merely drafted, so the user should be pointed to 经营历程 rather than 业务草稿.

The print path does the same thing when AuditAfterPrint applies to an unviewed document. A clerk holding the audit right gets SaveAndAudit, and then the window is marked saved, switched to kModify and relaid. A clerk without the right falls back to the ordinary save as a draft. While I am in these handlers, I rename them after their jobs: SaveDraftClick, SaveAndContinueClick, DiscardClick, AuditClick, PreviousDocumentClick, NextDocumentClick, ReverseClick and CloseClick. The print handlers in the other file become PrintEnteredClick, PrintViewedClick, PrintPlainClick and PrintSpecialClick. The header comments keep the SpeedButton and menu names beside each handler. SpeedButton6Click and N3Click stay as they are. The connect calls and anything in the tests that calls the old names must follow.

Tests should pin down the following. A refused combined audit leaves nothing stored and the window unchanged. A successful one runs AfterAudit. A save the window refuses itself shows its message once and nothing more. A multi-part refusal shows each piece. Windows outside AuditsWithSave still save as a draft before auditing. Printing with audit-after-print audits in one call for a clerk with the right, and only saves for one without it.